The certificate-store entry points, such as opening a store, adding a certificate and deleting one, reach straight into the client's run account for their settings and to report what happened. That ties the store layer to one concrete reporting class and keeps thumbprint matching buried inside it. The store code should report through a narrower event interface and get its settings on its own, with no change in what users see.

Right now CertOpenStore fetches tkv::TheAccount() as a RunAccount&. It asks it for SettingsForStore(), hands it to the Command constructor, and then calls Changed(cut_off) and StoreOpened(...) on it. CertAddCertificateContextToStore and the delete path likewise call TheAccount().Changed(outcome), and delete also calls Removed(...). So the store shim depends on the whole account object even though it only uses settings and three notifications. I want the shim to depend on a small StoreEvents interface, reached through RunListener(), with settings coming from a free tkv::SettingsForStore(). RunAccount probably ends up implementing that interface, so reporting can stay where it is. Command's constructor has to accept StoreEvents& in place of the account, and the other store files need the same swap.

The related knot is RunAccount::Selects, which reads settings_.select_by and parses thumbprints with ThumbprintOf. I'll move that matching into its own rule unit and make Selects take select_by explicitly. SayAlreadyDistrusted then passes settings_.select_by, and the store layer can match without needing the account. The call order has to stay exactly as it is: Changed still fires before the error check, even when the open fails, and StoreOpened and Removed fire only on success. Tests should pin that order down. They should also check that thumbprint selection still ignores colons, spaces and tabs, ignores case, and rejects input of the wrong length.